Whether an id names a valid node or spring, and whether it names one still in use, is checked by hand in several places. One helper bounds ids against the node limit only. The editor writes its own checks for selected springs. The empty value of a deleted or reset slot is rebuilt separately by deletion and by the invariants checker. These copies can drift apart, for example a spring id checked against the node limit. I want one shared definition of each rule. Tests should pin these rules down and check a fresh scene's slots field by field.

Today the scene code has a file-local in_range that casts the id to unsigned and compares it against kMaxNodes. grab_nodes, release_nodes and collect_group use it; grab_nodes and release_nodes each join it with their own test of nodes[id].active. Editor::prune_inactive writes its own bounds and activity checks for selected nodes. For springs it also requires both end pointers to be non-null. The invariants checker compares link entries with s < 0 || s >= kMaxSprings. Deleting a spring fills the slot with memset, then sets id and nulls the ends. The checker builds its reference reset spring the same way by hand, and it tests an inactive node against a list of literal field values.

None of this is wrong yet, but each copy holds one rule. The copies only agree because someone kept them in step. in_range bounds everything by kMaxNodes, which stays correct for nodes only as long as nobody uses it for springs or the limits stay equal. I would rather each array get its own predicate, bounded by its own constant. I also want one notion of "live": in range and active, plus both ends set for a spring. That is the test any id held across passes must go through.

So I put static is_node_id and is_spring_id on Scene, and const members has_live_node and has_live_spring built on them. I add static empty_node and empty_spring that return the value of an unused slot. Private empty_node_slot and empty_spring_slot write that value and clear the link record. delete_spring becomes a private member using them. I could keep a single in_range and add a second one for springs, but putting the predicates on Scene lets the editor, the checker and the scene share them. The node liveness check deliberately does not look at free or links. A node only needs to be active.

Other code has to follow. The scene file drops in_range and its cstring include. collect_group now takes the table's own count for its reserve, and its start is now a valid id of the own table, which moves the bounds check onto callers that still need a look. prune_inactive reduces to the two liveness calls. The checker compares inactive slots against empty_node and empty_spring and uses is_spring_id for link entries. Node comparison there is by value, so a zero of either sign counts. Spring comparison stays bitwise through same_spring.

For tests, the new-scene test grows. It already checks active, free, inv_mass and the level. It now also checks highlight, and the bit patterns of x, y, vx, vy and listen_state. For every spring it checks each float, from the stiffness and damping coefficients through rest_length, k, c, length and length_factor, at the bit level through the existing bits helper. A reset that left -0.0 in a node would show up here even though the checker tolerates it. I need climits for the boundary ids.

The id test runs both rules over INT_MIN, -2, -1, 0, 1, limit-1, limit, limit+1 and INT_MAX, each against its own limit, so the unsigned cast is pinned at both ends. The liveness test starts from a cleared scene each time, with nodes 0 and 1 active and spring 0 joining them. Each case changes one thing: node 0 inactive, spring inactive, end A null, end B null. The test asserts node 0 and spring 0 liveness as expected, and that node 1 stays live. It also checks that -1, the limit and an extreme int are never live whatever the slots hold.